With two phases, automatic preparation sets index bounds and volume limits that do not fit the start cell or the data. Phase 1's start cell edges may reach 20.5 Å while d_min is 1 Å, yet h, k and l stop at 12, so real lines cannot be indexed. The volume limits are flat numbers (3000 and 1500) that ignore how many reflections lie above d_min and the crystal system. The bounds should cover what the start cell can reach, within the reflection table, and the volume limits should follow from the data and the holohedry.

Today the preparation test expects bounds of 12 for phase 1 and 10 for phase 2. The old comment explains how they are derived: 10 / 1 + 0.5 rounds to the even 10, plus 2, and phase 2 gets nothing extra. That formula ignores the upper limit of the automatic start cell. AskCell sets that limit to max(3 − p, 1) × (d1 + 0.25), which is 20.5 for phase 1 and 10.25 for phase 2. Since |h| = |a · r*| ≤ a / d, a cell that grows to 20.5 Å needs indices up to 21, and a bound of 12 cuts off lines the fit may need. The volume limits of 3000 and 1500 are not tied to the lines at all.

The fix is to take the bound from the edge reach. Phase 1 then wants indices 0..21, which is 22³ orthorhombic combinations. That does not fit the table of 4000, so the bound steps down to the largest cube that fits: 15³ fits and 16³ does not, which gives 14. Phase 2 gets 11, since 12³ fits. For the volume, about 4πV/3 reciprocal points lie inside radius 1/d. Dividing by the holohedry order (8 for orthorhombic, 48 for cubic) and setting the result to the 20 reflections above d = 1 gives V = 20 · order · 3 / (4π), rounded to an integer. I write the test's expected values with std::nearbyint and M_PI rather than literals, so the derivation stays readable. The test file probably needs <cmath> for this.

Edge reach now goes through EdgeReach, which doubles it for F and I cells from orthorhombic to cubic. Both phases here evidently get factor 1, since their reach is 20.5 and 10.25. A separate case with an F or I cell would be worth adding. The other expectations stay the same: the pending and mode flags, NPar 12, NPoints 10 and NTries 3000.